The test helpers cannot stage the connection conditions that upcoming transport tests need. The two-socket loopback fixture is private to the frame tests, so other suites cannot reuse it. The fixture cannot shrink the peer's receive buffer, cannot reset the peer, and cannot half-close it. The test client cannot limit its receive buffer, cannot read a reply slowly, and cannot shut down its sending side while still reading. Tests need these to check stall limits on sends, hang-up detection and expiry-driven waits. Please make these conditions available from the shared test support.

The frame test file defines a SocketPair struct for its own use. It opens a loopback listener, connects a peer socket b, accepts a, and makes b non-blocking. It offers close_a, close_b and a peer_write that polls for writability for up to 10 s between sends. The shared test support file has PeerClient, which can open, connect, send, read one frame and read to end. It can report unread bytes and close, with or without a reset. Its reset close sets SO_LINGER to zero by hand and then closes.

The new tests need more control over the peer. A send with a stall limit is only tested honestly if the receiver's buffer is small, so the sender really blocks. A peer that reads slowly but steadily must keep that send alive, while a silent one must let it stall out. Hang-up polling has to be exercised by a close, a half-close and a reset, sometimes after bytes arrive. So I move SocketPair into the shared support, keeping its members and behaviour, and give the frame tests a using-declaration instead of the local copy. I make the struct non-copyable, because its destructor closes both handles. I add an optional peer_receive_buffer to the constructor. It is applied with SO_RCVBUF on b after b is opened and before it connects, because the window is settled at connect time. Setting it later would probably not limit anything. I also add reset_b and shutdown_b_send, which shuts down with SHUT_WR.

For resets I switch to platform::socket_abort in both places. PeerClient's reset close and SocketPair::reset_b then go through one path instead of repeating the linger trick. I still need to check that socket_abort does the linger-zero close and accepts kNoSocket, as the old code did.

On PeerClient, set_receive_buffer must also be called before connect, for the same reason. It returns false when there is no socket. shutdown_send lets a test half-close and still read the reply. read_frame_paced is the slow reader. For the first slow_ms it asks for at most chunk bytes per recv and sleeps period_ms after each successful read. After that it reads up to the 64 KiB buffer at a time, and it gives up at wait_ms overall. It first wants the 8-byte prefix and decodes the length little-endian, low byte first, as I take the frame prefix to be. It then wants 8 plus that length. A zero return means the peer closed, an interrupted read is retried, and any other error besides would-block reports io. On would-block it polls for readability with the time left, and it stops when that reaches zero. It reports ok only when a length was read and exactly that many bytes arrived, with the body after the prefix. The reply has to be a single frame, because the reader never asks for more than what the frame still needs, so it will not swallow bytes past the frame.

There are edge cases. A huge declared length makes want large, but ask is capped by the buffer size, so that is fine. If the slow window ends mid-frame the reader simply speeds up. If the deadline passes first, the status stays would_block with elapsed_ms filled in, which the stall tests can assert on.

Tests should pin down several things. A small-buffer peer that never reads lets a stall-limited send end while its deadline is still far off. A paced reader keeps that send going to ok. The hang-up poll ends on close, half-close and reset but not on bytes alone. The existing frame tests should still pass with the shared fixture.